When Close interrupts a receive that is under way, the read currently ends as if it had simply stopped early, so it looks like a short or timed-out read. It should end clearly as aborted, the same way an interrupted write does. It must still never reach the consumer as a device error, and tests need a way to confirm it.

Today ReadExact polls the device and the close event together. When the close event fires, it just breaks out of the loop and returns whatever it has by then. A read that Close aborted therefore can't be told apart from one whose time-outs ran out. WriteAll already has kAborted for this case, so I'll return kAborted from ReadExact too. kAborted is negative, so RxThread must check for it before the count < 0 path. Otherwise it would pause and probably pass -2 on as a read error. Instead RxThread breaks out of its loop.

The consumer never sees an aborted read, so a test can't observe it that way. I'll have RxThread store each result in an atomic lastRead_ that is readable through LastReadResult, and Open resets it to 0. The test has to wait until RxStateMachine has asked for bytes before it calls Close. If it doesn't, Close can land before any read starts. It should then check for kAborted and an empty counts list.